The analysis is moving from flat four-entry arrays indexed in a fixed block order to per-axle outcomes holding a "before" and an "after" size. Code that works per axle needs a reliable way to find the matching size block, with no hand-written index arithmetic.

The header defines SizeBlock as BeforeFront, BeforeRear, AfterFront and AfterRear, along with kAllSizeBlocks and isRearBlock. Those let callers go from a block to its axle, but nothing goes the other way, from an axle and a before/after flag to a block. The outcome type is being reshaped into AxleOutcome, whose fields include before and after. Any code that fills or reads form blocks per axle would otherwise fall back on enum ordering, casting the enum and offsetting by two, which quietly breaks if the enum order ever changes. So I want a small constexpr mapping, sizeBlockOf(Axle, bool after), that spells out the four cases explicitly.

It belongs next to isRearBlock so the two read as inverses. Axle probably has only Front and Rear, so the non-Front branch covers Rear. A static_assert or a test should check that for every block b, mapping its axle and after-ness back through sizeBlockOf returns b. The callers converting the arrays still need a look.